The WebSocket sources do not match the project's formatting style. Several short functions, such as `lower`, `is_token` and `WsSession::close`, sit on one line. Some lines are too long, including the `iequal` comparison, the `list_has` signature, the subprotocol check in `accept_response` and the `make_shared` call in `serve_ws`. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and makes format checks fail. The files should be brought into formatter-clean shape, with no change in behaviour.

Right now the handshake helpers put short bodies on a single line: `lower`, `is_token`, and in the session code `WsSession::close`. Other lines run past the width the formatter enforces. These are the `std::equal` call in `iequal`, the three-parameter signature of `list_has`, the `std::find` condition in `accept_response`, and the `std::make_shared<WsSession>` line in `serve_ws`. The formatter's settings probably forbid single-line function bodies and wrap at a narrower column than these lines use. That would explain why each one gets rewritten whenever someone formats the file.

The simplest fix is to apply exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next format run would just undo it. That includes the slightly odd layout of the two `asio::co_spawn` calls in `WsSession::run`. The formatter breaks right after the opening parenthesis there because the argument list holds a lambda. I keep that output rather than fighting it, since a hand-written alternative would not survive reformatting. I am not touching any logic. `lower` still maps 'A' through 'Z' to lowercase by adding 32, `iequal` still checks the sizes first, and `accept_response` still echoes the subprotocol only if it is non-empty and was offered in `up.subprotocols`.

Other sources in the project may have the same drift, so they probably need a formatter pass too, to keep the check consistent. No new tests are needed because behaviour is unchanged. The existing handshake and session tests should pass as they are. The useful guard is that the format check reports these files clean, so the drift does not come back.